LogModel and MarkKeeper now take a record source, not a raw line provider. So the mark-keeper test fixture no longer builds: its Opened helper still hands the line provider straight to both. The fixture has to set these objects up the same way the real application now does, so the mark persistence tests keep running.

The Opened fixture in this test owns a format, a LineProvider, a LogModel, a LineMarks and a MarkKeeper. It passes provider.get() to both the model and the keeper. The LogModel constructor now takes a RecordSource*, and so does MarkKeeper's. MarkKeeper listens to RecordSource::caughtUp and asks it isCaughtUp(), so the fixture needs a RecordSource sitting over the provider. I'll add a RecordSource member built from provider.get() and hand its address to both. One shared source matters, because the keeper's caughtUp handling and the model's rows must come from the same records.

Member order matters for construction. The source has to be declared after provider and before model, so it exists when the model and keeper are built. It also goes away after them, which mirrors the controller comment that the record source is "gone before" its line provider. I need the recordsource header here. The existing tests should still pin down what they already check: marks come back once the log is read far enough or caught up, and are cut for a replaced or shortened file. This time the caught-up signal arrives through the record source.